The app still lacks the convolution window and both harmonic-signal windows. They stay commented-out placeholders in the window factory, so users cannot open them from the main window. They should be created at startup like Toprog, so those demonstrations become available.

Right now vytvorOkna creates THlavniOkno and Toprog through the vytvor template. Every other window, including Tharmonicke2, Tharmonicke and TKonvoluce, is only a comment marking its place in the order. The header comment says each window's header gets included when the window is added. So enabling these three means turning their placeholders into vytvor calls with the same string names and adding the three continuous/ includes. I keep the existing order so the creation sequence matches the planned layout. I don't write a separate registration path, because the template already covers it.

The windows' own classes probably come in with this work in other files and still need a look. hlavni->obnovDostupnost() runs after all the windows are created, so I expect it to pick up the new ones, but I should confirm how it finds them. A test should check that vytvorOkna produces these three windows under their names and that the main window reports them as available.